The GUI toolkit's key handling runs on the plugin SDK's key record and its VKEY_/MODIFIER_ constants, so views, the frame and their tests all depend on the plugin layer. Key events should use the toolkit's own types, keeping the arrow-key and Shift behaviour exactly as it is today.

GuiView and GuiFrame currently take the SDK's VstKeyCode in onKeyDown and onKeyUp, and GuiKnob takes it in onKeyDown. GuiKnob switches on VKEY_LEFT/UP/RIGHT/DOWN and tests MODIFIER_SHIFT, and the frame's source includes plugin/plugin_base.h. The toolkit should stand without the plugin header. I'll define a small key record in the GUI types header, with a character, a virtual key and a modifier byte, plus enums for the four arrows and the four modifiers. Their values are the ones hosts already send, so the dispatcher can pass bytes straight through with no translation table.

Hand-copying the numbers can drift, so in the dispatcher file, which sees both headers, I'll add a static_assert that each arrow and modifier value equals its SDK counterpart. The unary + keeps the comparison from being between two different enum types. Then I swap the view, frame and knob signatures and the frame's include, and the effEditKeyDown/Up case stops building a VstKeyCode and calls the editor's keyDown/keyUp with the character, virtual key and modifiers instead. The knob test should pin that arrows step by the wheel increment, Shift gives a tenth, other keys and key-up return -1, and the value clamps at 1.